Today the bar station and the room consoles talk only in calls and in the five-character replies. The bar has no way to push a typed notice to a room's screen. A room console also cannot ask what its current bill looks like. Staff want to send a short message to one room, several rooms, or every open room, and then see on the status line which rooms got it. Consoles should be able to request the bill the close-room panel would show. Older consoles that know nothing of this must keep working unchanged.

The room server tracks, for each slot, a socket, the room the connection speaks for, a splitter, and a timer started when the slot was taken. Its handle method reads each message, notes the speaker, and treats every command except Waite as needing an open room. Nothing records what a console is able to receive, so the station cannot know whether a console would understand a notice frame or a bill frame. That is the reason for a Hello command. A console announces an understands bitmask in it, and I store that mask in the Slot. I reset it to zero in attach and in close_slot, so a reused slot never inherits an old mask. Hello is accepted even when the room is closed, and it is never turned into a call. It has to be handled before the open-room check.

To send a notice I need one connection per room. Several sockets can be bound to the same room, so I pick the newest one whose mask covers every wanted flag. I use the smallest since.elapsed() for this, on the view that a reconnecting console replaces the stale one. Sending to every matching slot would probably duplicate the notice on screen. send_note returns false when the frame comes back empty or no suitable slot exists. The station then counts that room as missed.

BillQ is answered only when the slot announced bills, and it is answered whether the room is open or closed. The handler's room_bill supplies the content, and by default it reports closed, or unreadable while open. A bill_sent signal lets the UI log the answer. The room-call tool has to split framed replies instead of fixed five-byte words. Tests should pin these things down: Hello accepted for a closed room, a BillQ ignored without the flag, the newest capable slot chosen, and the mask cleared when a slot is reused.